While a stroke is drawn from the GUI thread, the draw thread's worker is still woken for drag after drag, even though the GUI thread already posts the hand-over itself. Each wake costs a thread switch on the cores the GUI thread draws on. GUI-thread strokes should leave the worker asleep. Input from other threads must still be handed over and drawn in order.

Today SetDrawEvent, on the GUI thread with nothing in flight, sets FInFlight and posts WM_DRAWEVENT. Every other queued event, including GUI-thread drags that arrive while a hand-over is in flight, falls into the else branch and calls FWake.notify_all(). ProcessDrawEvent also notifies unconditionally when it finishes. So the worker wakes constantly during a GUI stroke, although an in-flight hand-over already takes those events with it. I want to notify only when running and nothing is in flight, and have ProcessDrawEvent notify only if, under FFlagSection, events still wait with FInFlight clear.

Execute's predicate wait has to change too. With a predicate, a wake that finds nothing to do cannot be counted. I plan to check-and-post first, then do a plain wait, and bump an atomic FWorkerWakes after every wake, spurious ones included. I will expose that count through a public WorkerWakes() accessor so a test can read it. The test runs one stroke from another thread, which needs the worker, and records the count. It then draws twenty GUI-thread strokes, pumping mid-drag so that some drags arrive during a hand-over. It asserts that each stroke is drawn with all its events and that the wake count does not move.